Drawing pictures from the picture collection takes too much of each frame. Every sprite draw goes through a general-purpose blit of a colour-keyed surface. Sprite drawing should get cheaper while the output stays exactly the same: same patterns, same transparent colour after the 16-bit conversion, same clipping. Pattern size and transparency may be fixed once the picture is loaded.

Today each TPictureCollectionItem keeps an RGB565 SDL_Surface, with a colour key and RLE set when Transparent is on. Width, Height, CellWidth, Columns and PatternCount are worked out from that surface and the pattern fields on every call, so Draw probably computes a cell rectangle and blits it through SDL each time. I want the slicing done once, in LoadFromBmp. It will convert the picture to RGB565, map the key as the 16-bit display sees it, and cut each pattern into a run list (a PictureRuns, from a new platform/picture_runs.h). Only width_, height_ and the vector of patterns are kept, so the temporary surface can go in a unique_ptr. The member surface, the destructor and the SDL_Surface forward declaration all go away, and Draw writes runs straight into the destination's pixels inside its clip rectangle. Keeping SDL blits and only caching rectangles would not remove the per-call overhead.

Edge cases: a pattern size of 0 means the whole picture. A zero cell size gives no patterns. Leftover pixels beyond whole cells are dropped, as the old Columns arithmetic did. Reloading must clear the old patterns. Pattern fields changed after load no longer matter, and the header comment must say so. Tests should compare drawn pixels with the old path for keyed and unkeyed pictures, partly clipped draws and PatternCount.